When an XCOPY line ends, the progress channel only sends a final "done" count. It never says how the line turned out. A reader such as a GUI cannot tell success from failure, or know when the result is final and on disk. Each line should end with a final report that carries its exit status.

Right now `lineEnded()` takes no argument. In `runBatchText` the XCOPY call is folded straight into `status = std::max(...)`, so that line's own status is lost before the progress writer gets it. The stream for a line ends with "done F B", and that line is also sent a few times a second, so a reader cannot tell the last one from the others or learn the exit code. I'll keep each line's status in its own variable, pass it to `lineEnded(int status)`, and have the writer emit "end S" after the last "done". I won't send the batch-wide maximum, because the reader needs the status per line.

The tests must fix the ordering. In the failing-disk test the stream should end "done 3 18\nend 5\n", matching `r.status` of 5. In the batch test, a line refused for a NUL byte should still report "end 4" before the next "line". The direct-call test now passes `r.status` as well. Preview still skips `lineEnded`, as the unchanged `!console.preview()` guard shows.